The HART master can only talk to devices wired directly to the modem. Devices behind a gateway or I/O multiplexer (cards and channels reached through the gateway) cannot be addressed, so a bus scan stops at the gateway. Frames are also capped at the 40-byte area, so answers like the 32-character long tag of revision 7 (command 20) cannot be received. Users need to reach sub-devices through their gateway in the normal way and to read larger answers during bus work. Ordinary direct operations must keep behaving exactly as they do now.

Today `prepareRequest` hands the port whatever the request builder put in `txFrame`/`txBuffer`, and that builder works within the 40-byte frame area. `receiveByte` drops anything longer than `hart::kFrameAreaSize` as overlong. `judge` accepts an answer when one of its address bytes matches `txFrame`. `takeResponse` reads the response code and device status straight from the received frame. In `transact`, the only answers that trigger a retry are garbled ones and busy (32). Nothing here knows that a device might sit behind a gateway.

To reach a sub-device, the request has to travel inside command 77 to the gateway's own unique address. Its data is card, channel, the preamble count for the inner link, and then the sub-device's long frame without its checksum. The answer comes back from the gateway as card, channel and the inner frame without its checksum. I want this wrapping done in the link layer, keyed off a stored route. That way every caller keeps calling `transact` with the device's own command and data, and the scanner and operations never build command 77 themselves. The other way, building the wrapper in each caller, would spread the framing across the code, and the response code check and retries in `transact` would then see only the gateway's view.

The wider frame area is the second need. I don't want to raise the limit everywhere, because operations should keep to the 40 bytes. So I'm adding a counted scope (`widenFrames`, plus a RAII guard) that the worker opens around bus work. `frameLimit()` returns the wide size while a scope is open or a route is set. The receive buffers must be sized for the wide area. A frame is only rebuilt wide when the command isn't 0, there is data, the data exceeds `hart::kMaxRequestData`, and either a scope is open or a route is set.

Several details matter. When the frame on the wire isn't `txFrame`, the answer comes back addressed as that other frame. So `judge` has to compare against the sent frame's head, which I keep in `m_sentHead`. When routed, that head is the gateway's address, not the device's. A sub-device's command 0 goes out as a long frame to its unique address, since its polling address on the channel is the gateway's concern. Only an answer with status 0 gets unwrapped. A gateway refusal, such as busy or an unknown card, is passed up as it came. `unwrap` rejects the answer unless all of these hold:
- card and channel match the route;
- the inner delimiter is 0x86;
- the low six bits of the first address byte and the next four bytes match the unique address;
- the command matches;
- the inner byte count is at least 2 and fits in what arrived.

Delayed-response codes 33 and 34 are treated like busy, but only when the last answer came through a gateway, tracked by `m_lastRouted`.

Alongside this, the codec needs a function that builds a long frame from an address and data, clamped to the wide area. The header needs `setRoute`/`route`, the new members and the guard. The scanner needs to recognise gateways and record card and channel in its JSON. The scanner probably also has to enumerate sub-devices from the gateway's command 84 summaries, and that still needs a look.

Tests should check that a routed request goes out as command 77 to the gateway address, carrying card, channel and preambles and no inner checksum. They should check that a routed success is unwrapped to the device's own code, status and data. A mismatched card, address or command should count as no answer, and a gateway refusal should come through unchanged. Codes 33 and 34 should retry when routed and return at once when direct. A frame longer than 40 bytes should be accepted inside a wide scope and rejected as overlong outside one. Unrouted requests inside the 40-byte area should still go out exactly as the request builder built them.